Several test suites each carry their own copy of the logic that picks the device index from KEPRA_TEST_INDEX, falling back to 7. The copies can drift apart. Since the lock mutexes are machine-wide, every suite must choose its index the same way, so runs side by side on one machine don't collide.

This stress test defines its own anonymous-namespace TestIndex(). It reads KEPRA_TEST_INDEX with strtoul and returns the value if it is below 33, otherwise 7, and 7 when the variable is unset. The lock-name suite has an identical copy, and so does a shared helper header. Nothing but habit keeps them in step. A change to the range or the default in one place would quietly split the suites onto different indices, and the machine-wide mutexes make that a real hazard.

I'd rather not leave the inline copy in the helper header for the others to include, because that header is probably specific to one group of suites. The rig header is already what every suite pulls in, so I'm moving the function there as rig::TestIndex(), with <cstdlib> added. Here I drop the local copy and call rig::TestIndex(). Its behaviour has to stay exactly the same: a missing variable gives 7, values of 33 and above fall back to 7, and 0 through 32 pass through unchanged. A check that both call sites agree under one environment would pin that down.